Auto-reconnect is documented as a switch, but it does nothing today. When the module restarts or resets the data connection mid-stream, the receiver just notes the connection ended and the acquisition stops. Users who turn the feature on expect the library to recover on its own within the wait they allowed. It should reconnect, restore the settings the stream started with, resume streaming and record the gap. If that wait runs out, the acquisition should end exactly as a plain lost connection does.

In ReceiverLoop, a negative result from the receive goes straight to NoteConnectionEnd, and the thread then waits for a stop or close. Nothing consults the auto-reconnect setting. Before the receiver reaches that point, I want it to check ReconnectWanted. If a reconnect is wanted, it hands off to RestoreStream with the data_lock hold; RestoreStream gives the lock up while it waits and exchanges commands. The receiver marks itself busy for the whole attempt so that StopAcquisition's wait on !receiver.busy holds off until the thread lets go of the ring. Afterwards it clears busy and notifies receiver_wake. On kBack the loop simply continues. On kGaveUp I set data_link_lost and call NotifyGroupWaiters so HcWaitGroups stops waiting, then fall through to the existing connection-end path. On kStopped I take that same path without flagging a lost link. I put these steps in a small helper, ReconnectOrGiveUp, to keep the loop readable.

Around this, other parts have to change too. PrepareReceiver needs to snapshot the settings, address and ports, because the application may change the handle while the stream runs. StopAcquisition must wake a reconnect that is in progress, and it must clear any socket the reconnect stored. I am also dropping ReceiveLowWater: the low-water mark interacts with delayed ACK and Nagle and stalls the sender. Tests should cover three cases: a dropped data link that resumes with a gap recorded, a give-up that sets data-lost and wakes waiters, and a stop issued mid-reconnect that returns promptly.